When the game folder's name differs in letter case from how the disk spells it, as a parent's folders may, the memory board's pictures don't line up with the picture cache, which probably knows them by their disk spelling. The board should deal the same pictures from the cache whatever the case of the folder name. A folder that happens to be named 1.jpg must never be taken as the card back.

Today `dealMemoryBoard` builds every card path by joining `folders_.GameFolder`, exactly as configured, with each deck name. Only the cover `1.jpg` goes through `files::resolve`, and that accepts any kind of entry, so a directory named 1.jpg would pass as the cover. The cache is probably keyed by the disk's spelling. Paths built from a differently cased folder name then don't match what it holds, even though the decoder can now find the files itself. My plan is to resolve the folder once, as a directory, before building any path. If nothing resolves, I fall back to the configured name. The cover gets a file-only lookup.

The same resolved `folder` has to be used both when filling `paths` for `PictureBatch` and when calling `batch.take`. If those two spellings differ, the take misses. Resolving each card path separately would also work, but one directory lookup is cheaper and keeps every key consistent. The sound lookups already move to file-only resolution elsewhere, so this brings the board in line with them. A test should give a folder name cased differently from the disk and check that the deal succeeds with the pictures served from the cache. A second test should check that a directory named 1.jpg does not count as the cover.